The speed benchmarks cover the profile file and the grid patterns, but not the ring pattern generator or the search for a short visiting order through the points. Both can be slow on a full profile, and nothing tells us when they get slower. Please add benchmarks for the largest ring pattern and for ordering a full random 2000-point profile. The ring pattern should stay under about 0.2 ms and the visiting order under about 100 ms.

Right now this benchmark file times writing and reading a 2000-point profile and building the xy grid patterns, up to the 30 x 30 case. The ring pattern and the visiting-order optimiser are not measured at all, even though the optimiser is the kind of code that can quietly turn quadratic or worse. I follow the existing style. For rings, I call solvane::ringpattern with the largest settings, MaxRings and MaxFirstRingPoints, so this is the worst case, like the 30 x 30 grid. I report it in microseconds and keep the profile alive with DoNotOptimize on its point data.

For the ordering, I build the random full profile once using the existing fullProfile helper with true. I copy it back into the working profile on every iteration, because solvane::optimiseorder probably reorders in place. Without the copy, later iterations would time an input that is already sorted. The copy is counted in the time, but it is tiny next to a 100 ms budget. I report this one in milliseconds. The header comment has to change to list the new targets, and the file needs the visitorder include.